The target check judges FAT and exFAT volumes by their own layout rules, but every other file system falls back to a rough estimate. NTFS, ext, btrfs and F2FS targets should be judged by their own layouts too, and a target's free inode count should be carried along. Without it, a copy can be judged to fit on a volume that has run out of inodes.

Today `targetRule` returns nothing only when the kind is `Kind::Other`, and every remaining kind other than exFAT falls through to the FAT path. `VolumeFormat::Kind` is gaining Ntfs, Ext, Btrfs and F2fs. If I leave the test as it is, those new kinds drop into the FAT table rules and get counted as if they had FAT directory tables, which is wrong. So I will list the three FAT kinds explicitly and return `std::nullopt` for anything else. exFAT is already handled by its own branch above. This makes every non-FAT kind reach the layout code in `TargetCount`, and it keeps future kinds from slipping into FAT by default.

`queryTarget` also has to fill the new free-inode field of `TargetDrive`. I am assuming a negative `space.freeInodes` means the figure is unknown, so I will map that to `std::nullopt` rather than treating it as zero free inodes. Tests should check that an Ntfs or Ext format yields no rule, that FAT12/16/32 still get their rules, and that a negative inode count becomes an empty optional.